When the speech buffer cannot grow during MBROLA synthesis, the module does not stop. It should end that synthesis at once instead of offering the library more lines. Only the samples the buffer could hold should be kept, and there should be a single report, not one for each failed sample or each later step. There is also a problem in the existing test for a missing entry point. It compares the full report text, and that text includes a source path and line number, so any unrelated edit above that line breaks the test.

The module reads samples from the library into the composer's speech buffer and writes phoneme lines to the library. If the buffer refuses to allocate, the append fails, but nothing I can see ties that failure to the write loop. The module probably keeps reading samples and offering lines as if nothing happened. The buffer already reports a failed allocation only once per run. So the module has to stop as soon as an append fails and treat the run as over. Adding a second report of its own would be wrong.

To pin this down I want a buffer that holds its first block and then cannot grow. I'll subclass VSpeechBuffer and override AllocateSamples so it returns nullptr once GetCapacity is nonzero. I hook it into the composer in place of the bed's buffer and restore the bed's buffer afterwards. The script refuses the first offer of the line that starts with 'a' and makes 100 samples ready, which forces a drain into the buffer. After "mam." the buffer should hold exactly 16 samples. The write calls should stop at 4: the two lines before the refused one, each with its line feed. There should be exactly one report. If the write count is higher, the module kept going after the buffer failed, and that is the behaviour I'm fixing. I need std::count_if, so the test needs the algorithm header.

The entry-point test currently expects a message carrying "modules/vm_mbrola.cpp" and the line number 136. That fails whenever the source shifts. One option is a looser regex, but I'd rather have the module expose the error text as a named constant, VM_Mbrola::kNotInitialised. The test then checks that each of the two later reports contains that constant. It keeps exact matching only for "MBROLA: Unable to locate dll function". I'll assert the count of 3 first, so the indexing is safe.

Within the module, the stop should also cover a buffer that fills in the middle of a line. In that case nothing after the failed append should reach the library. Whatever flush or clean-up the module normally does at the end of a run still needs a look to make sure it doesn't write again.